The installer's tests cannot run the real download and process-running behaviour. Each test writes its own plain-HTTP fetch with hand-rolled hashing and renaming, so the launcher's own single-file download path goes untested. I want tests to drive the same fetcher and runner that the launcher uses, on a session the test supplies.

Today default_setup builds the whole Setup, with the retrying fetch wrapper and programs run without a shell. Because of that, a test that needs its own hosts and its own run hook cannot get at the real fetch alone. The loader test therefore carries http_fetch: an httplib client that streams to a ".part" file, checks sha1 and size, and renames the file into place. That duplicates the fetch contract and leaves the production path unexercised. I will declare the fetcher and the runner in the installer header as separate builders. The fetcher takes a shared_ptr to a net::Session, which carries the retry policy. A forward declaration of net::Session keeps the networking header out of the installer header, so the header only needs memory added.

default_setup should probably build its fetch and run from these two builders, so there is one code path. That still needs a check. The test then sets s.fetch from the fetcher on a fresh net::Session and drops its httplib include in favour of net/http.h. The tests should pin down that a file with a mismatched sha1 or size is not left at its destination and that a good file arrives under its final name. They should also cover concurrent fetches to distinct destinations. The old helper guarded those with a per-thread part suffix.